When PassThruOpen with no device attached gives up after its ten discovery polls, nothing shows that it actually waits between polls. A version that polled ten times back to back would still pass. The discovery test should also check the pauses and the overall timing.

The discovery test already checks that PassThruOpen returns ERR_DEVICE_NOT_CONNECTED, leaves the handle untouched, polls ten times and closes once. None of that proves there is a delay between polls. A tight loop, or a regression that skipped the sleep, would pass unnoticed. I want the test to measure elapsed time against a known interval. J2534DevMgr_SetDiscoveryInterval lets the test set that interval, and the test currently runs with 5, which it restores afterwards.

I set the interval to 20 ms so the lower bound means something. Then I time the call with steady_clock. Ten polls leave nine gaps, so the floor is 9 × 20 ms. I don't expect a pause after the last poll. The upper bound is a generous 20 seconds so a loaded machine can't make the test flaky; it only exists to catch a hang. I restore the interval to 5 before the assertions, so a failure doesn't leak the slower setting into later tests. The existing count checks stay as they are.